Opening and saving the month file of a large hospital is slow. Each section is looked up by name, and this is done for every group, so the time grows with the number of sections. A read of one ward's part leaves most lines empty, yet every one of them is still parsed. The staff file is also turned back into lines whole, even when little has changed. Section lookups and reads should stay quick as hospitals grow, and the results must not change.

Right now month_ini::find folds the wanted name and then walks every section in sections_, folding each section's name for the comparison. parse already builds a local map, bySection, from folded name to index, but that map is thrown away when parsing ends. Every group of a hospital is looked up section by section, so each lookup costs a linear scan of the whole file. I'll keep that map as a member, bySection_, declared in the header beside sections_. parse clears it together with sections_, and find becomes a single hash lookup that returns &sections_[index]. Because bySection_ holds indexes and not pointers, it stays valid as sections_ grows.

In the parse loop I'll drop ini_lines and call read_ini_line on each line directly, passing int(n) + 1 so the line numbers stay one-based. An empty string is skipped before it is parsed at all, since a ward's partial read leaves most of its lines empty. An empty line would only count as blank anyway, but this should still get a check. Tests should pin down three things: find still matches names case-folded, find still returns nullptr for a missing name, and line numbers in problem reports stay correct when empty lines come before a damaged one.